The tests, and the stores they exercise, get new row codes through an exec followed by a separate lastInsertId call. That only works on an embedded database. They should also run against a real database server, so new keys must come back reliably there too.

In countersAreNeverReused, the maintenance insert into 정비내역 runs through exec, and then the code reads lastInsertId. This probably depends on the driver's idea of the last row. That does not carry over cleanly to a server backend. There, the key should be returned by the insert itself, which means naming the generated column, here 정비코드. TestShop now creates and drops a server database, so every fixture that needs a new row's code moves to an insert call that takes the key column and returns the new code, with 0 standing for failure. I follow that same convention in this test instead of keeping exec plus lastInsertId.

The assertions stay the same. The line code must be greater than 0, and the 상태 lookup by 정비코드 must still work with the returned value. So the test still checks that the returned key is real and usable. The earlier checks on customer counters are left as they are.